Bulk transfers over the mesh's TLS relay are slower than they should be and burn CPU. Every pass of the relay loop writes each TLS record to the peer socket on its own. It also reads the socket in small pieces and makes calls that are certain to fail with EAGAIN before it falls back to poll. A large copy through an SSH session carried over the mesh therefore costs far more syscalls and wakeups than the data needs. Throughput should approach what the link allows. Shutdown and error behaviour must stay as it is today.

Today `TlsStream::Relay` moves bytes in both directions with the SSL object bound straight to the TCP socket. In the local-to-peer direction it recvs into a 256 KiB `out` buffer and calls `SSL_write`. With partial writes enabled, that call turns the data into many records, and each one reaches the socket as a separate write. In the peer-to-local direction `SSL_read` loops while at least `kRecord` bytes of room remain. Without read-ahead, though, OpenSSL reads the socket record by record, so a burst of records costs a syscall or more each. The loop also works out its poll events from the last error it hit, so every pass tries every side. On an idle side that means a failing recv or SSL_read before each poll.

The fix has three parts. First, I turn on read-ahead and set a 256 KiB default read buffer on the context in `TlsIdentity::Make`, so one socket read pulls in every record that has arrived. Second, I swap the SSL's write BIO for a custom sink BIO that appends to a `std::string` in a small `Wire` struct, and the relay sends from that string itself. A pass's records then leave in one `send`. I considered a BIO pair or a memory BIO. The custom sink is simpler, though: it never refuses a write, so `SSL_write` can't return WANT_WRITE, and any failure there is a real TLS error. That takes `SSLWantEvents` out of the write path entirely. `SSL_set0_wbio` leaves the socket as the read BIO. The wbio has to answer `BIO_CTRL_FLUSH` with success and should report its pending bytes for `BIO_CTRL_WPENDING`. Third, I keep a readiness flag for each side, covering tcp read and write and local read and write. A flag is cleared when a call hits EAGAIN, or after a short send. It is set again only from poll's revents, where POLLHUP and POLLERR count as ready so the next call can see the end. EINTR now counts as progress and the call is retried, where before it was treated like EAGAIN.

Some edge cases need care. I only call `SSL_write` when the wire is empty, so the string can't grow without bound while the peer is slow. This gives backpressure at the size of one local read. `SSL_shutdown` now writes its close_notify into the wire, so the clean exit must also wait for `wire.pending() == 0`. Otherwise the close_notify could be lost. On the unclean path I still make the best-effort shutdown, and then try one `MSG_DONTWAIT` send of whatever is left. `NoSigPipe` stays, because `SSL_shutdown` may still touch the socket. With read-ahead, data can sit buffered inside the SSL while the socket itself has nothing. The readable flag is cleared only on WANT_READ, which OpenSSL returns only after draining its buffer, so that case should be covered. Poll events come straight from state plus flags, so a side that is waiting is always polled for.

If `BIO_meth_new` or `BIO_new` fails, the SSL keeps its socket wbio. The relay would then queue nothing in `wire`, and `SSL_write` could return WANT_WRITE, which now breaks the loop. That fallback is weak, but allocation failure at that point is unlikely. I'll note it rather than keep two write paths.

Elsewhere, the SSH side is being tuned along with this: larger reads, decoding packets in place, bigger session pipes. The relay's larger batches pay off together with those changes. The read-ahead setting applies to every connection from these contexts, including the handshake, which should be harmless. The handshake path still needs a look, though, to confirm it doesn't rely on exact-length reads.

Tests should run a multi-megabyte transfer each way through the relay and check the bytes match. They should check that a local EOF delivers close_notify and the peer sees a clean EOF, and that a slow consumer on either side stalls without losing data. They should also check that the stop fd ends the relay promptly, and that a peer reset ends it without hanging.